The fewest-CNOT route can output more CNOTs than the generic count when a unitary lies only a rounding error away from a structure it normally exploits, such as a multiplexor, H on the first qubit times a random factor, a singly controlled gate, or the Fourier transform. Such inputs should never cost more than a generic matrix, and the circuit must stay exact.

This header declares the test-matrix generators: random unitaries, tensor products, singly controlled gates, nearIdentity. A regression test needs generators for exactly the structures the route saves CNOTs on, so that multiplying them by nearIdentity at eps from 1e-13 to 1e-9 lands just beside those classes. I add two declarations here. One returns diag(P, Q) with random P and Q, a multiplexor on the first qubit. The other returns H on the first qubit times a random V on the rest. Both take a qubit count and a seed, like the existing generators. They sit next to singlyControlledGate, and the Fourier transform generator already covers the last case.

The root cause lives in the route. The handover in synthesizeBlocks calls twoQubitCnotCount on a block. When it returns 3, the handover applies the closed-form ZZ angle, and rounding can leave the product a hair from two CNOTs. That check then fails and the count goes up. This is fixed elsewhere with an angle-finding helper that can return nothing, plus random one-qubit dressings. The test should check, across seeds, qubit counts 3 and 4, and every listed eps, that the CNOT count stays at or below genericCnots and the error stays at or below 1e-12.